Clicking Command3 in the report window to view the quote history hands the file to the desktop as a URL. Whatever the desktop associates with that file type may open it, not necessarily a text editor. The history should open in a text editor. When no editor can be started, the existing error message should still appear.

Today `ReportWindow::onCommand3Clicked` calls `m_platform.openWithDesktop(QUrl::fromLocalFile(file))` and shows "No text editor could be started to show %1." when that returns false. The message promises a text editor, but the call only asks the desktop to open a URL, so the desktop's file association decides what runs. I want a platform operation that takes the file path and opens it in a text editor. The window will call that, and the same message stays for when it fails. Probably the real platform gets its own implementation, and the Qt platform file's includes point that way. I still need to check how it picks the editor.

The fake platform records `editedFiles` and takes an `editorStarts` switch next to `openedUrls` and `desktopOpens`. In `viewHistory` the test sets `editorStarts` and compares `editedFiles` with the plain quote path, or with an empty list when nothing should open. `escapePressesNothing` should check that `editedFiles` stays empty. The other tests that click Command3 need the same update: they should expect the plain path in `editedFiles`, including the moved file in the writer-faults test.